The race path writer writes a path even when a waypoint coordinate is NaN or infinite. The reader rejects such a file, so a saved path can fail to load. The writer should refuse such a path and leave the output bytes untouched.

Today EncodeRacePath checks two things before writing. The path must not be empty, and it must fit within kWaypointCapacity. After those checks it clears the output and writes every point as given. The decoder refuses a point that is not a finite number, so a NaN or infinite x, y or z produces bytes this same module will reject later. The writer should make the same check the reader does. The check belongs before out->clear(), so that a refused path leaves the caller's buffer as it was. Cleaning or clamping the values instead would quietly change the data, and refusing matches the existing size rule. The quadtree writer probably needs the same non-finite check.

The test should cover a quiet NaN in z on a middle point. It should also cover negative infinity in y on the last point, so that the whole path is scanned and not just its start. After both refusals it should confirm that bytes still has the size from the earlier successful encode, which is 20.